When the address directory is changed in the address book options and the group files are copied or moved along, an interrupted copy can leave a truncated group file in the new folder. The next folder change then keeps that broken file. Copies should be written whole or not at all, the same way the program writes its other files.

Right now GruppendateienMitnehmen copies with fs::copy_file using skip_existing. When moving, it tries fs::rename first and falls back to copy_file and then remove. A copy that breaks off partway leaves a partial file under the group's name. Because the loop skips any target that Existiert, that damaged file is kept on every later move. So I want each copy to be read through DateiEinlesen and written in one piece through the atomic writer. The core already has one: Kern().DateiSchreiben. The grouping code should not reach into the core, so I pass the writer in as a Dateischreiber. TForm25 takes it in its constructor and hands it on from Uebernehmen. TForm22 builds it from haupt_.Kern().

A KalvoraFehler from reading or writing counts as a failure for that one file, and other files are still handled. In the move fallback, the original is removed only after the copy succeeds. The count of handled files must stay exact. Tests should use a writer that throws and check that no target file appears, the original stays in place, and the count leaves that file out.